The layout designer's pointer handling is buried inside the designer widget. Selection, drag and resize state sit in public mutable fields that any caller or test can overwrite. Several dozen lines of icon drawing crowd the same file. The element editor also finds its theme through a global active-theme setting, which its tests have to set up and tear down. I want the press, drag, resize and double-click rules in one place that can be reasoned about and tested without a window. Outside code should only be able to read the pointer state, not change it. The editor should be given its theme directly. The designer must behave exactly as it does now.

Today TDesigner::BorderMouseDown does everything itself. It times double clicks with TickCount against kDoubleClickTime, and it treats presses within kWindowEdge of the right or bottom edge as window sizing. It hit-tests elements from the topmost down, skipping DISPLAY elements and any whose box cannot be read. It arms a drag only when the hit element was already selected, records GrabX and GrabY, and flags ResizeRight or ResizeBottom within kElementEdge of the element's far edges. BorderMouseMove moves or resizes the element, never below kMinimumElementSize, and picks a cursor. BorderMouseUp resets the flags, and ThemeChanged clears the selection on a rebuild, or when the selected element is removed. All of that state is public and writable, and the window calls are interleaved with the rules.

My plan is to move the rules and their state into a separate pointer object owned by the designer. It is built from the theme and told the area size before each press and move. A press returns the existing TPress values, and the widget turns each one into its side effect. DoubleClick opens EditSelected. SizeWindowRight and SizeWindowBottom start the matching system resize. MoveWindow starts a system move only for the left button, as the current code does. Only Select and MoveWindow fall through to Repaint, again matching today. A move reports whether the geometry changed, so the widget knows when to repaint, and whether the cursor should be set at all. That replaces the early return when no drag is armed. I keep TPress as an alias inside TDesigner so callers that name TDesigner::TPress still compile.

I could simply make the fields private and leave the logic in the widget. That would still mix rules with startSystemMove and startSystemResize, and the tests could no longer read the state they check. Read-only accessors on the pointer object, reached through Pointer() and a SelectedElement() shortcut, keep the state inspectable without making it writable. The widget itself keeps the window handle work, because the pointer object has no window.

The box helpers and the DISPLAY test are needed by both the schematic painter and the hit test, so they move out with the pointer as TElementBox and ReadBox. PaintSchematic and resizeEvent switch to those names. The icon painters move to their own file and come back in through a using-directive. The Clock include is no longer needed here, since timing lives with the pointer.

A few edge cases need care. After ApplicationQuitting, theme_ is null. The pointer must be detached as well, so that a later press or a theme notification does not touch a dead element list. Every place that cleared SelectedElement directly now goes through the pointer: Deselect after a delete, Detach on quit, and ThemeChanged. DeleteSelected must still compare the selection against the element it asked about, because the theme can change while the question is open. RunEditor now passes the theme explicitly to EditElement. When theme_ is null it returns QDialog::Rejected instead of relying on a global.

The tests have to follow. The designer tests read DragArmed, ButtonHeld, GrabX, GrabY, ResizeRight and ResizeBottom through Pointer(). They should still pin down that a first press selects without dragging and a second press drags by the grab offset. They should check that an element may leave the area, that resizing stops at five pixels, and that a second press at the same pixel within the time limit is a double click. The element editor tests build the wizard with the theme. They no longer set a global active theme, so they find controls by object name rather than through public members.